When a power cut hits while the monitor is writing the trial's mark or the panel's mark, it can leave a half-written temporary of that mark in the program folder. Start-up already removes the temporaries that other cut writes leave, but these two are not covered, so they pile up. The start-up clean-up should remove them too, and the start-up cut test should prove it.

Right now RemoveCutLeftovers has a fixed list of replaced files: time.txt, count.txt and sysadd.txt. The synced temporaries of those files count as cut leftovers. The start-up cut test checks this by making synced temporaries for count.txt, time.txt and cammer12/template0.bmp. It then expects exactly cut.size() + 3 leftovers. The journal's trial mark and the panel's mark are also written through the synced writer, so a cut before their rename leaves a temporary the same way. Nothing at start-up removes it. I'm adding OperationJournal::kTrialMark and kPanelMark to the replaced list in startupdb. I'll use the existing constants from journal.h and programfolder.h rather than spelling the names out again, so the clean-up can't drift from the writers.

The test has to follow. I'm turning the loose list of synced names into a QStringList that includes both marks, through the same constants, and putting their headers in the test. The expected count should be cut.size() + synced.size() instead of the literal 3, so adding a file later can't leave the number stale. The test must still show that RemoveCutLeftovers returns exactly the leftover count and leaves the files that should stay. That way removing mark temporaries can't take away anything real, such as the marks themselves.